The routing-line strip in the overview draws nothing unless someone hands it a route source. Nothing ties it to the device the user is working with, so it can show no lines or stale ones after the current device changes. The strip should always draw the routing-line flags of whichever device is current, read fresh at every paint. When there is no application state or no current device, it should draw nothing. Then the overview matches the selected device without extra wiring, and switching devices never leaves the previous device's lines on screen.

Today FormDrawLines keeps a RouteSource in m_source, set through setRouteSource, and paintEvent passes it to paintRoutes. With no source the strip stays blank. The source is a std::function, so each paint queries it afresh. Which flags it reports depends on the caller, though. If whoever owns the strip never wires it to the current device, or wires it to a snapshot, the picture drifts away from the device the user has selected. The data already lives in the application state: appstate() gives the AppState, whose curdevice holds routinglines indexed by input and output.

I will remove the stored source and the setter and add a static currentDeviceRoutes(input, output). It returns false when there is no state, no current device, or an input or output outside inputCount and outputCount. Otherwise it reports whether routinglines[input][output] is nonzero. paintEvent passes that function to the unchanged paintRoutes, whose RouteSource parameter stays, so tests can still drive it with their own sources. Reading curdevice on every paint means that switching devices needs no notification to reach the strip's data. Something still has to call update() when the device or its flags change, and I need to check where that happens. Any callers of setRouteSource must go, and the header comments need updating.

The widget test should cover each step. With no app state, nothing is painted. With a state but no current device, nothing is painted. With a zeroed device, nothing is painted. Setting routinglines[2][4] then paints only inside the expected rectangle, in red. Making another device current with only [0][7] set moves the lines, and the old pixel at (50, 315) must go transparent. The test resets setappstate(nullptr) at the end so no global state leaks into other tests.